Rebuilding the tree each step carries per-step overhead that grows with the total number of cells, not with the cells actually in use. When an array grows by one part or less, which is the usual case, resizing it still goes through the parallel `for_each`. These costs should shrink, while idle cells still give back what they held and the walks stay the same as those of the whole tree.

`resize_in_parts` zeroes the newly grown tail of an array in chunks of 2^16 elements and always passes the chunk count to `for_each`, even when it is 0 or 1. A tree usually grows by at most one part, so the parallel hand-out costs more than the fill itself. I keep the fill lambda and call it inline when `parts <= 1`; `fill(0, 0)` is an empty range, so it does no harm. Only larger growth goes through `for_each`.

The companion work stops the per-tree sweep over every cell number in `release_idle_cells` and `release_idle_slots`. A cell that falls idle gives its memory back at that point, so only the previous tree's cells, and in `release_idle_slots` this tree's as well, need checking. Those come from `previous_cells`, swapped in from `cell_order` in `route_to_cells`. The range checks on `c` still apply. A test should move a dense cluster away and confirm that idle cells stay within `max_idle_room` across later trees, with the walks unchanged.